When "Get S/N from Database" is checked, the debug window takes the next serial number from SerialNumberList.INI. Today nothing stops two programs from taking a number from the same list at the same moment. They could both get the same serial, or one could damage the file. While another program holds the list, pressing Set S/N should wait only a bounded time. After that it should refuse with an error saying the list is in use by another program. It should write nothing to the fixture and leave the list unchanged. Once the other program lets go, it should work normally again.

Right now btnSetSNClick builds a SerialNumberList from serialListDir_ and SerialNumberList::FileName, then takes a number inside a try block. It has no idea whether another program is using the same file. To coordinate, I'll have the list object take a lock on a sibling file named SerialNumberList.INI.lock. It waits a bounded time for that lock and throws if it can't get it. The existing try block in btnSetSNClick probably already turns list errors into an error dialog, and I'll confirm that. If it does, the refusal surfaces without any new handling in the form.

The wait has to be configurable, because the real default is too long for a test. TformDebug will keep a serialListLockWaitMs_ that defaults to SerialNumberList::DefaultLockWaitMs, have a setter SetSerialListLockWaitMs, and pass the value to the SerialNumberList constructor. I'm choosing this over a global or static timeout so each form instance, and each test, controls its own wait.

The test needs a separate LockHolder helper that grabs the lock file the way another program would. With the wait set to 300 ms and the box checked, clicking Set S/N should show exactly one Error dialog. Its text should contain "is in use by another program". The number of written reports should not change, the INI bytes should be the same as before, and editSetSN should stay empty, so no number is used up. After the holder releases the lock, the next click should send Report(0xF6, "QX090077") without a second dialog. That proves a failed attempt leaves no stale lock behind and doesn't skip a number.